Several test files each check that every dialog template holds the controls its code binds, and each repeats the same resource-loading and control-checking steps. When a control is missing, the output is a scatter of separate failures rather than one readable message. I want a single shared check used by the command, condition, database, settings and data-page template tests. It should behave the same in every file and report each template's problems together.

In this command-templates test, each binding table, plus the flow page added as table "4", goes through the same steps. The test finds the type-5 resource with FindResourceA, loads and locks it, and parses it with ReadDialogTemplate under an ASSERT_TRUE. It then checks DuplicateControlIds on the template's ids and runs EXPECT_NE on each id the table uses. The condition, database, settings and data-page tests carry near-identical copies, some of them as a local LoadTemplate helper. I plan to move this logic behind one helper in editor/controls/template_check.h. It takes a template id and the ids the code uses, and returns a vector of problem strings. Each template check then becomes a single EXPECT_EQ against an empty vector, tagged with the table or window name.

A missing or unreadable template should appear as a problem string, not as a fatal assert. The string format needs to say which control is missing or duplicated, because the per-id message is gone. The settings test has to combine its bound and other ids before calling the helper. It keeps its own check that no id is bound twice, since the helper only looks for duplicates in the template.